Two tests in the web-archive test suite, AKeptFileWhoseAddressIsGoneComesFromTheArchiveToo and AnArchiveCopyCutShortIsNoCopyAndNothingIsKept, each repeat the same block of setup. The block builds a parent movie whose code loads a child into _level1, serves it at /games/parent.swf on the test site, and starts the site. The only difference is the child's name. This duplication makes the tests longer and harder to read, and any change to how the parent is served has to be made twice. I want that setup in one place, with each test saying only which child the parent names.

Both tests build a SwfMovie called parent today. Its tags are swftags::doAction(swftags::getUrl(child, "_level1")), where child is "child.swf" in one test and "child.xml" in the other. Each test writes the movie to a std::string with WriteSwf, registers a Get handler for "/games/parent.swf" that returns those bytes as application/x-shockwave-flash, and then calls site.start(). The handler captures by reference, which only works because the bytes string lives in the test body until the end.

I'm adding a free function in the anonymous namespace, serveParentNaming(TestServer&, const char* child), that does all of this. It goes in a free function rather than a fixture method because it needs nothing from WebArchiveTest. It only needs the site it is handed. The one real trap is lifetime. Once the setup moves into a helper, a local bytes string dies when the helper returns, while the server may still call the handler during the test. So the lambda must own its copy, captured by value in an init-capture: bytes = WriteSwf(parent).toStdString(). I keep site.start() inside the helper because both callers start the site right after registering the route, and the doc comment says so.

Each test then becomes one call, with archive.busyAnswers, the captures and the rest left as they are. Nothing else should change. Probably other tests in the file build a parent the same way, and they are worth a look later, but I'll leave them for now. The tests already cover this. They still have to pass unchanged, which shows the parent is served the same way as before.